On a unit with no humidity sensor, the sky temperature is corrected with the infrared sensor's body temperature. Today the correction uses the body temperature from the previous measurement cycle. So the first cycle after a start has no ambient temperature at all: the temperature shows "N.A.", the cloud value is an error value, and no cloud condition is given. Every later cycle is corrected with stale data. Each cycle should use the body temperature it has just read, so the first cycle already gives a valid ambient and cloud reading.

At the end of a cycle the form runs the update steps in a fixed order. UpdateSupplyVoltage comes first, then UpdateAmbientNtc, UpdateSkyTemp, UpdateSensorTemp, and then the rain temperature, light, rain frequency and wind steps. When there is no humidity sensor, the ambient temperature is the infrared sensor's body temperature. UpdateSensorTemp runs after both the ambient and sky steps, so those steps still see the body value from the previous cycle. Right after a start that value does not exist yet, because SensorTempValid is false. AmbientValid then stays false, BarTemperature[0] shows "N.A.", and Value_Cloud ends up at or above 900. The existing SkyCorrectionWithoutAmbientIsNoReading test pins down exactly that first-cycle failure and expects the second cycle to pick up the first cycle's body temperature.

I want the body temperature read before anything that depends on it. I could reorder the calls in place, but the order is written out twice: once in the form and once in the test fixture's convert() helper, which copies it. The fixture would then need the same reorder, and the two copies could drift apart again. So I'll put the sequence into one VykNimbrelForm member, convertReadings, with a comment explaining why UpdateSensorTemp comes first. The fixture will call that member instead of listing the steps itself. UpdateSupplyVoltage stays a separate call in the fixture. Whatever in the form currently drives the cycle's conversions also has to call the new member; that still needs a look. I also need to check that UpdateSensorTemp reads nothing that the ambient or sky steps produce, so that moving it earlier changes nothing else.

Edge cases: if the body sample is missing, its value is the 999-degree error. The ambient then has to stay invalid for that cycle and recover on the next cycle that does read the body. With a humidity sensor the ambient comes from the humidity reading, so the new order should not change that path.

The tests I'll write:
- A new test checks that, with no humidity sensor and SensorTempValid false beforehand, the first cycle gives AmbientValid, Value_Temp of 10 and "10.0 °C" on the bar. It also checks the cloud value is -25 minus (3.3 + 0.04·e) and the cloud condition is 1.
- A second cycle with sensorC at 0 should then give Value_Temp 0 and a cloud value of -25 - 0.04. That shows each cycle uses its own body reading and not the previous one.
- The old no-ambient test is rewritten so that it is caused by a missing body sample (sensorC set to nullopt), not by the startup order. It then checks that the next cycle reads the body again.